When a grid has the column-sizing option enabled, users can resize the ordinary columns by dragging their borders in the title row. They cannot resize the fixed first column, whose title area sits in the corner above the row header. Dragging near the right edge of that corner cell should widen or narrow column 0, just as with any other column. A press elsewhere on the corner should change nothing, neither a width nor the current selection. The grid should feel consistent, with every column sizable when sizing is on.

The grid is built on a QTableView-like widget. The fixed column 0 is probably drawn partly through the corner button, which is a direct QAbstractButton child of the grid, 64 pixels wide in the default layout. When ColumnSizing is set, the horizontal header's sections can probably be dragged interactively, but the corner button only does its default job. On a click, Qt's corner button selects everything, so there is no grip for the fixed column at all.

I plan to handle this on the corner button itself, likely with an event filter. A press within a few pixels of its right edge starts a resize. Moves then set ColWidths(0) to the pointer's x position, and release ends the resize. Presses outside the grip have to be swallowed so the select-all behaviour does not fire. Otherwise a stray click would wipe out the single-cell selection the grid keeps. I'm not moving the fixed column into the header, because that would break how the grid separates fixed and scrolling areas. The grip should only work when ColumnSizing is on, and the cursor could change to a split cursor over it. I should check that widths have a sensible minimum so a drag to the far left does not give zero or a negative width.

The test should pin down three things. A press at x 62, a drag to 90 and a release leave column 0 at width 90. A click at x 10 leaves the width at 90 and keeps exactly one selected index. The other columns still use QHeaderView::Interactive resize mode.